The save-changes prompt has its message and all five button captions fixed in Japanese. It shows no matter which interface language the user has picked, and unlike the rest of the application it cannot be translated. Other dialogs are getting the same treatment, and the settings are gaining a language choice. This prompt should show translated text when a translation for the chosen language is installed. With no translation present it should behave exactly as it does now, so Japanese users see no change.

Today CSaveChangesDlg builds its warning label and its buttons from QStringLiteral values. The label says the clickable map has changed and asks whether to output it. The buttons are saveTextButton, copyButton, saveNativeButton, discardButton and cancelButton. QStringLiteral is a compile-time constant and never goes through a translator, so lupdate cannot find these strings and no installed QTranslator can replace them. That is the whole problem. The dialog logic, the default button and the layout are fine.

Because the class derives from QDialog, it already has tr(), and tr() uses the class name as its context. So I can swap each QStringLiteral call for tr() with the same Japanese source text. The sibling dialogs are being converted the same way. QT_TRANSLATE_NOOP is only needed where a string lives outside a member function, as the prompt constant in CMapChoiceDlg does. Here every string sits inline in the constructor, so plain tr() is enough. I keep the two-part message as one adjacent-literal concatenation inside a single tr() call, so translators see one message with its "\r\n" intact. I also keep the half-width ｷｬﾝｾﾙ exactly as written, since changing the source text would change the translation key. Object names stay plain literals because they are identifiers, not user-visible text.

Tests probably locate widgets by object name, so they should keep working. A test should confirm that, with no translator loaded, the label and each button text still equal the current Japanese strings. Ideally a second test installs a translator for the CSaveChangesDlg context and checks that a button caption changes. The .ts files and the build step that loads the chosen language still need a look.